The service controller loses track of servers it did not start, or that were not running when it last looked. At startup it deletes an existing pid file even when that file names a live server. A server started from outside while one of our starts or stops runs is never noticed. A server rewriting its pid file can have the file deleted under it. If an outside server grabs the port at the moment our start fails, the start just fails. A start timeout can also leave processes behind. Running servers should always be found and adopted, and nothing should be left over.

Today `InitState` removes `m_pidFile` outright whenever it exists, then subscribes with `WatchPidFile`. `DoStart` adopts the process when `GetRunningPid` succeeds, and otherwise deletes any pid file. `Stop` and the failure path of `Start` resubscribe the watcher and do nothing more. The pid-file watcher only reports writes that happen while we are subscribed. So a file written before subscribing, during a start or stop or before the program came up, produces no report. `InitState` is worse: it destroys exactly the evidence we would need to adopt a server that was already running.

There is a second cause. The servers truncate the pid file and write it in place. When we read it in that window we see an empty or partial text, `GetRunningPid` fails, and we delete the file of a live server. Its later write then happens on a path that no longer exists from our point of view. I want a single routine, `SettlePidFile`, that all paths use. If the text has no id yet, it polls at `kPidWritePollMs` up to `kPidWriteWaitMs`. An id that names a dead process or another program counts as stale at once. Only then does it remove the file.

For the removal itself, a plain read, compare and unlink still races with a rewrite. So `RemoveStalePidFile` renames the file to a `.stale` sibling and rereads it there. If the text differs from what we judged stale, and nothing has appeared at the original path, it renames the file back, and that counts as a creation the watcher reports. Otherwise it deletes the aside copy. If the rename fails, the file is gone or not ours to move, and we stop there. A server that opens the path after our rename creates a fresh file, which is reported normally. To reread a file at an arbitrary path, I split `ReadPid` into static `ReadPidText` and `ParsePid`. `ReadPid` keeps its behaviour of returning -1 when the file is unreadable.

After each subscribe, in `InitState`, `Stop` and the failed start, I call `LookForServerToAdopt`. It settles the file and, when a live server is named, sets `m_adoptRequested`. I do not adopt inline, because `m_opLock` is held. The request is presumably handled by `TakeUpAdoptionRequests` when the lock is released; I should confirm that path picks up the flag. I split `DoStart` into `OpenAdopted` and `WaitForStart` so a failed start can try `AdoptAfterFailedStart`. That routine cleans up our own attempt, settles the file and waits on the outside server. The state stays 'strt', and if the adoption fails we report the original failure. On the timeout path, killing our own child's tree should also call `EndLeftovers`, so the subclass hook runs and nothing lingers to block the next start.

Edge cases: a pid file naming a recycled pid with another name must be treated as stale. A server that never writes an id should cost at most the bounded wait. Our own process must not hide an outside one after a failed start, so `CleanupOnStop` runs first. The multi-slot notifier probably needs to avoid passing on repeated identical states now that adoption can follow a 'not running' report. The header change with `Publish` and `m_lastPublished` looks like that, but it still needs a look.

Tests should pin down these cases:
- A live server's pid file present at init is adopted, not deleted.
- A stale file is removed.
- An empty file being written gets its grace period and the server is adopted.
- A server started outside during a stop is adopted afterwards.
- A start that loses the port to an outside server ends adopted.

`KillStrays` should return what it had to end, so each test can expect an empty string. The fixture should fail the run if anything survives to exit.